The code that serialises rate limits to text and reads them back does not follow the project's formatting style. One expression is wrapped awkwardly. The `from_text` signature runs past the column limit. The file should be made consistent with the formatter, so that style checks pass and later diffs stay clean. Behaviour must not change.

In `to_text`, each category line is built from the category name, or `*` when the name is empty, then a space, then the end time in whole seconds since the epoch, then a newline. That end time is `wall_now` plus the remaining duration rounded up with `ceil` to seconds. The `std::to_string` call is currently split so that its argument sits alone on the next line. The signature of `RateLimits::from_text` is a single line that is too long. Both look like leftovers from a different formatter configuration, so this is purely a layout matter.

I will reflow the code to what the formatter produces. The `to_string` expression moves onto its own continuation line after `text +=`. The `from_text` parameters break after `now`, with `wall_now` aligned under the opening parenthesis. No tokens change, so the conversions, rounding and output format are all untouched. Existing round-trip tests of `to_text` and `from_text` should keep passing unchanged. No new test is needed, though running the formatter check over the file would confirm it is clean.